The serial port class opens every line at a fixed 300 baud. That speed belongs to the link protocol, not to the port class, yet it is buried twice inside the open routine. Whoever builds a port should say what speed the line runs at, so the protocol's speed is stated in one place. Every user then opens the line at that speed.

Today QtSerialPort::open sets the baud rate to the literal 300 twice. It sets it once before opening, next to the parity, data bits and stop bits, and once again after opening, together with the flow control and DTR. The class is meant to be a thin wrapper over QSerialPort, and the speed is really a fact of the link protocol. I want the speed to come from outside. So I give the constructor a qint32 baud with no default, keep it in a baud_ member, and use baud_ in both places in open. Because there is no default, every caller has to name the speed. A default of 300 would hide the same constant again.

Every construction site has to change. That means main, the command-line transfer's runTransfer, and the tests that build the port: the pty, fault, form and port-open-error tests. Each of these should pass the protocol's constant, LineBaud, from LinkProtocol.h. That header probably holds it, though its value still needs a look. The existing pty tests should still pass. The header comment should say that the speed is applied on every opening, with 8N1.